The batch tool window has two problems. First, its item grid shows the wrong pictures in the mark and Type columns. It uses the menu picture set, which holds other pictures at those numbers, so rows don't look like they do in the main window's grid. Second, when the user opens the Audio Format dialog with the Edit button next to the target format and leaves with Exit, the window still switches to the Options dialog's format and saves it as the default. The window should take the format only after OK. After Exit it should keep its own format.

Today the window calls InitGridColumns with m_imgMenu, the menu's image list. The mark and type icon numbers the item rows use index a different set of pictures, which is why the Type cell shows something unrelated. I'll give the grid its own cImageList, parented to the window so it is freed with it, and call LoadGridSet on it. That matches what the main window's grid shows. Reusing m_imgMenu with remapped numbers would tangle the two sets, so a separate list is cleaner.

For the format, cmdEditTargetFormat_Click ignores how the dialog was closed, because openAudioFormat returns void. It always copies frmOptions::cboTargetFormat's index into the window, and then, probably further down, stores it as the default. The fix is to make ShowAudioFormatAtTab, and the openAudioFormat hook, return true only on OK. When the hook is missing or returns false, the handler should return early and leave the format and the default alone. The hook type changes from void to bool, so every window that sets it has to change too. The Orlath and DataBurner3 windows have an Edit handler too and get the same guard. Their test stubs need to return a value, and the Orlath test that expected a fall back to g_sTargetFormat should now expect the format the window had.

Tests should cover both paths. After Exit, each window keeps its earlier format, even one that differs from the Options dialog's. After OK, it takes the dialog's format. A window-wide check should also confirm that any visible grid with rows shows the ICON_AUDIO picture from the grid set in its Type cell.